Warnings printed while reading a patch say "Ligne N", but N is the count of words read so far, not a line of the file. That makes it hard to find the offending text, and editors cannot jump to it. Each warning should begin with the patch's path and the real line the offending word starts on, in the "PATH:LINE: " form that editors recognise. Unknown keys should also get their own capped message kind, so a garbage file does not flood the screen with them.

Today every reader builds its own "Ligne %d : " prefix from word_number, in refuse_value, refuse_key and declare_link among others. That number counts words, not lines, so it points at nothing a user can find in the file. Since every one of these messages already goes through report, the cleanest fix is for report to print the place itself. Each caller then drops its prefix and its word_number argument. That is less repetition than threading a line argument through every call site, and no caller can get the format wrong.

To print the place, the header needs a shared reading position. It holds the path, the line reading has reached, and the line the last word read starts on. The two line values must stay separate, because a word may be followed by newlines before it is handed over. open_patch records the path and starts lines at 1. Any code that rewinds the file for a second pass needs a way to restart the count, so I'm adding restart_lines. The word reader itself probably has to set word_line whenever a word begins and bump line on every newline, including newlines inside a word that is too long to keep. I still need to check each rewind site.

I'm also adding MSG_UNKNOWN_KEY before MSG_KIND_COUNT, so unknown keys are capped at MESSAGES_PER_KIND per section like the other kinds. Tests should check that a bad value on line 3 of a file reports "path:3: ", that a word starting after blank lines reports its own line, and that the count after a rewind matches the first pass.